quarrow-adjust gives no way to look a field file over before adjusting it. The only path is a full adjustment, which demands --begin and --end even when I just want to know whether the file reads cleanly. Suspect lines are never pointed out, and the units a file names in its first line are ignored, so feet are assumed unless --units says otherwise. I want a --check mode that needs no elevations. It should list each suspect line and print a one-line summary, with an exit status scripts can test. The same warnings should appear during a real adjustment, where --strict stops the write. A file's own units should be honoured, and a clash with --units refused.

Today RunAdjustTool parses its options, insists on exactly one FIELD_FILE, and refuses to go on unless both --begin and --end are set. Only then does it look at the units, where `unit_choice.value_or(Units::kFeet)` is all there is. It builds an AdjustRequest and calls AdjustLevelRun, which runs the closure pass with no way to report odd lines. A user who only wants to know whether a file is sound has to invent elevations and run a full adjustment. Even then nothing says which line looks wrong.

I don't want a second parser for checking. The closure pass can now take a FieldFileChecker that is shown every backsight and foresight as WalkSetups groups them. That means the check sees the file exactly as an adjustment would. Side shots, setup boundaries and a trailing backsight with no observation after it are all judged by the same code. So the check mode builds its own RunState, calls CheckInputFile in check-only mode, stores adjustment inputs with zero elevations (there are none to give), and runs RunClosurePass with a checker. A file CheckInputFile rejects returns the input-error status, which the comment gives as 2. If the closure can't be computed, the warnings are still printed, because they may explain why, and the result is "fails specifications". Otherwise the status depends only on whether any warning was raised.

The summary goes to `output` and the warnings go to `errors` through PrintWarnings, one line each, followed by a "more warnings" count when the checker keeps fewer than it counts. The summary gives setups, observations, side shots (the '1' marks in ShotPattern), the run length through FormatFixed3, where the units came from, and the warning count. Each count takes singular or plural by whether it equals one.

Units need settling before the mode split so both paths agree. I read the file's first-line hint with ReadUnitsHint right after ReadUnits. If --units and the hint disagree, that is a usage error and nothing is written. Otherwise I take --units first, then the hint, then feet. The --begin and --end checks move below the --check branch, so check mode needs neither. The adjustment path reuses the converted `field_file` string and `run_units` instead of converting and defaulting again.

For a real adjustment I create a checker and hand it to AdjustLevelRun. The command-line answers then print the warnings through WriteDespiteWarnings, and under --strict nothing is written and the run comes back cancelled. The AdjustQuestions default keeps front ends that don't check unaffected. This file needs new includes for the closure pass, the checker, the report formatting, the units hint and CheckInputFile, plus `<algorithm>` for std::count. Whether the other callers of RunClosurePass and AdjustLevelRun are fine with the defaulted null checker still needs a look, though they probably are.

Tests should cover these cases. --check on a clean file prints the summary and exits 0 without --begin or --end. A file with a suspect line gives one "path:line: warning:" line and exit 1. An unreadable file gives the input-error status. A file naming metres in its first line, used without --units, reports metres, and the same file with a clashing --units fails with the usage message. A file with no hint says its units aren't named. The plural forms matter at one and at zero. A real adjustment under --strict with warnings writes nothing.